When a long run reports progress, every new position that moves the progress bar's fill is handed straight to the common control. The control then repaints itself and does its own bookkeeping, one position at a time, while the run pumps no messages. Under Wine this is a real share of the run's time. The bar should show each new fill at once and at low cost. The control should only be brought up to date when something else needs it: a question for the position, a new range or size, the mouse, or an accessibility tool. Assistive tools should still hear about each change.

Today `SetPosition` measures the fill once per range or size and keeps it in `fill_`. A position whose fill ends at the same pixel as the one on screen is only stored in `position_`, and `controlBehind_` marks the control as stale. Any other position goes through `SendMessageW(PBM_SETPOS)` with `movingFill_` set. `OnMessage` then answers the resulting `WM_PAINT` with `PaintStraightOn`, which blits from a picture of the bar. So the screen stays cheap to draw, but the control is still driven through a full position change for every pixel the fill moves. That is the cost I want out of the run.

The bar's look depends only on where the fill ends. So I can ask the control once for its painting at the range's minimum and at its maximum. I do this in `TakeLooks`, using `WM_PRINTCLIENT` into two DIB sections. Any position can then be drawn as the full picture up to the split and the empty picture after it. For this, `Fill` needs `left`, where the fill starts, and `MeasureFill` already has it as `content.left`. `PaintFromLooks` computes the split as `left` plus `Fill::End(position)`, does the two blits, and validates the whole client so no queued paint brings back an older frame.

I take the pictures through `hook_->CallNext` instead of `SendMessageW`. That way my own hook never sees the temporary positions. I read the held position first with `PBM_GETPOS` and put it back afterwards, so the control ends where it was. I redo the capture whenever `measured_` drops, which happens on a range or size change, because the same block that refreshes `fill_` refreshes `looks_`. The member order in `Looks` puts the bitmaps before the DCs, so the DCs are destroyed first, as with the existing picture. If any allocation fails, or if `PaintFromLooks` fails, I fall back to the existing path, which sends the position to the control.

A painted position now leaves the control holding a different fill than the screen. That is worse than the same-pixel case. Messages that `AnswersAlike` treats as harmless while only the number differs are not harmless now: a repaint from the control would draw the old fill. So I add `fillBehind_`, and while it is set every message first goes through `TellControl`. `TellControl` clears both flags before sending, so its own `PBM_SETPOS` does not recurse. The control also no longer announces value changes for these positions, so I raise `EVENT_OBJECT_VALUECHANGE` myself. Every path that hands the position to the control clears `fillBehind_` together with `controlBehind_`.

Other work goes with this. The class comment has to say that moving positions are also held back. The header gains the `left` field, the `Looks` struct, the new members and declarations, and the source file gains `<utility>` for the pair of ends. A themed bar probably has animated parts that a single `WM_PRINTCLIENT` frame freezes. That is acceptable for a bar the run keeps moving, and the control's own painting returns whenever it is told the position.

A test should step through a range and compare the screen against the control's own painting at the same position. It should check that `PBM_GETPOS`, a range change and a resize each see the last position, and that value-change events fire once per painted position. It should also cover the fallback when a fill cannot be measured. The run benchmark should show the ratio to the bare loop tighten.